The main window has no way to open the work-area window, which shows the camera's picture in machine millimetres. A user has to start the program differently to see it. The version line of the main window should get a button labelled "Work area" that opens the window, or brings it back if it was closed. Repeated clicks must reuse one window, not stack up copies. A test should cover this.

The main window's test class covers status texts, frame status and capture logging, but nothing covers reaching the work-area window from the main window. I'm adding a button named workAreaButton next to the version text, wired to a showWorkArea slot. The window comes from a workAreaWindow() accessor that creates one WorkAreaWindow lazily on the window's facade and keeps it. I prefer the accessor over creating the window in the constructor. That way main() can also reach the same instance to set a session lens, hand it the console's program, and show it for a --work-area option. The window is only built when something needs it. Because the work-area window points at the facade, the destructor must delete it before the machine.

The test should pin down the user-visible contract. The button exists under its object name and reads "Work area". Clicking it makes the window visible. Closing the window and clicking again gives back the same pointer from workAreaWindow(), visible once more. That guards against a second window being created on each click, and against a closed window staying hidden. The test uses a real mouse click rather than calling the slot, so that the signal connection is exercised too. It needs workareawindow.h included and a new private slot declared.